Reading a catalogue record today walks through all its fields one at a time, even though most records are plain, one to a line, with no padding, stray quotes or odd line endings. That is slower than it needs to be on large catalogues. Records that are plain should be read quickly. Anything unusual should still be read carefully. The fields and their file offsets must come out exactly as they do now, whatever the buffer size and whichever processor kernel is in use. A record that is cut short must behave as it does today.

Right now CatalogueFile::readRecord calls reader_.beginUnit() and then readItem once for each of the kRecordFields fields. It stops early with Failed or CutShort. ListReader already has a fast 64-byte skim through skimUnit, but that only reports a summary of a unit, so the record reader cannot use it to get field text. I want a sibling, skimItems, that runs the same block classification and fills in one ItemSpan per item exactly as readItem would. On success it consumes the unit. If the unit is not plain it returns false and consumes nothing, which lets readRecord try the skim first and drop back to beginUnit plus item-by-item reading without any state to undo.

I could have rebuilt fields from the Skim summary, but that only carries a few views, so per-item spans are the cleaner fit. The kernel body lives in list_skim.inc and is stamped out per kernel through macros. That means adding a SKIM_ITEMS name for both the Sse2 and Avx2 builds, plus a fallback from Avx2 to Sse2 when AVX2 is not compiled in. Callers pass a fixed array, so the item count gets a cap, kMostSkimItems = 32. skimItems rejects anything below 1 or above that cap, and the record's field count has to fit within it. readRecord only skims when canSkim_ holds. I still need to check where canSkim_ is set.

The edge cases are the places where a plain unit stops being plain. These include padded fields, quotes that appear partway through a field, tabs, quoted line breaks, bare \r, blank lines, a trailing comma before a line end, units that cross a chunk boundary, and the end of the data arriving mid-record. In each of these the skim has to decline cleanly so the careful path produces the same result.

For testing, I'll generate a large, mostly plain stream of 23-field records with occasional awkward fields and line endings, and compare against reference::items. I'll run it at chunk sizes 7, 64, 100, 4096 and 256 KiB, with both the Sse2 kernel and the Best kernel. For every field the test checks its text and fieldOffset. For a record that is cut short it checks only the offsets, and at the end it checks the total item count. I'll also extend the fuzzer so it reads in units of varying size and compares against the reference in the same way.